The command-line process tests drive the tool against a simulated bus, but nothing checks that the everyday commands behave the same whichever adapter the tool is told to use. A regression in how one adapter handles scanning, memory writes and reads, temperature conversion or setting a clock could slip through unnoticed. I want the same end-to-end command sequence exercised through each supported adapter (gateway, DS2480B, passive), so that every adapter is proven to give identical, correct results for scan, write/read round-trip, temperature and clock.

The existing CliProcess tests start a Bench around a simulated bus and run the command-line tool against it. They check individual behaviours, such as an adapter that does not answer being reported as unavailable. Nothing runs the normal workflow through each adapter in turn. A Bench can probably be told which adapter to emulate, since it already accepts extra arguments. So the gap is coverage, not missing machinery. A value-parameterized gtest suite over the adapter names is the cleanest fit. Copying one test per adapter would drift, and a loop inside a single test would hide which adapter failed. Naming the instantiations after the parameter gives readable test names.

For each adapter I build a Bench over kMixedBus with "--adapter" and the name, and assert it is ready. Then every run passes the same adapter plus "--quiet", so the output stays easy to parse. The scan must exit 0 and print five lines, one per device on the mixed bus; I should confirm that count holds for kMixedBus. I write a 128-byte Pattern to kDs1992, read it back into another file, and require the bytes to match. That is the round-trip that shakes out framing differences between adapters.

Temperature on kDs18b20 must exit 0, and its output must contain the ROM followed by a space. Clock on kDs2415 with "--set 1700000000" must show a timestamp beginning " 2023-11-14T22:13:2". I leave the last seconds digit open so a tick between set and read does not break the test. I put the suite in its own anonymous namespace after the existing one.